The fuzz harness still checks message links by reading the anchor href off each fragment's character format. Link text no longer carries the real address, so that check is testing the wrong thing. The harness should check the links the view actually opens. It should also see table parts only once they are fully built, so that it keeps failing on real refused addresses and on objects placed in the view.

Today `check` takes a `QTextDocument*` and makes two checks per fragment. It aborts if the format is an object, and it aborts if the format is an anchor whose href, parsed in strict mode, is not `MessageLink::isOpenable`. `MessageTextView` is moving away from that model. A click is now resolved from `m_releasedOn` or `focusedLink()`, and `links()` returns the list kept in `m_edits.links` instead of scanning anchors. The anchor on link text is only a mark, so the href read from the format is no longer the address the view would open. The current per-fragment test would either pass on meaningless marks or miss a refused address entirely.

I'll have `check` take the `MessageTextView` and get the document from it. The object-format scan stays as it is. The link check moves to a loop over `view.links()`, which keeps the strict-mode parse and the same abort message. `links()` calls `complete()` first, so parts that are still unfinished get built before they are checked, which is what we want. Table parts are built later, which is probably why the other tests now call `SameMessage::tablesBuilt` after processing events. The harness should call it the same way, after `sendPostedEvents` and before activating the layout, so table views hold their final text when they are checked. The test suites get the same rewrite, reading links from `links()` instead of from anchors.